The fault-injection simulator can drop, delay, shorten or echo answers, but it cannot send a well-formed answer whose content does not match the request. A client has to reject such replies, for example a read with the wrong byte count or a write confirming the wrong register. I want a fault that produces them so that check can be tested.

Today the fault table in this file maps names such as "drop", "drop-after" and "echo" to a FaultKind. `FaultEngine::plan` turns each matching spec other than drop-after into a setting on the FaultPlan, and `faultHelpText` documents every kind. None of the kinds leaves the frame sound while corrupting what it says. I am adding a "wrong-echo" kind that takes no value. It sets a `wrongEcho` flag in the plan, and the network then rewrites the answer PDU after the node has handled the request. I am putting the corruption in the network, and not in the framing layers, so it applies the same way on tcp, rtu-tcp and serial. CRC and MBAP are then computed over the altered PDU, and the frame stays valid.

The help text has to say what is changed. For a read (fc 3) the byte count goes 2 too low. For a write (fc 16) the first register goes up by 1. For anything else the last byte of the echo is altered. Exception answers stay untouched, and so do silent replies, since an empty PDU is returned as it is. A test should configure wrong-echo and check each of these cases on at least one medium. It should also check that the frame checksum is still correct.